The test that kills an export mid-file is timing-dependent. It sets an environment variable so the exporter parks forever after 64 KiB, then polls the output folder every 50 ms, up to 600 times, before sending SIGKILL. That is slow and can flake, and it keeps a sleep-forever hook inside the exporter. The test should instead make the export die at a fixed point on its own, so the crash is reproducible and needs no watching from outside.

Today the child process gets NORVALE_TEST_EXPORT_PAUSE_AFTER=65536. In the exporter, pauseAfterBytes reads that variable, and pauseForKill flushes the std::ofstream and sleeps in a loop. The parent scans the output folder for a partial file of at least 65536 bytes, sends SIGKILL, and asserts that the child was signalled. The exporter is moving to PartialFile, an unbuffered stdio file that takes an injectable fault hook from options.faults. That leaves no ofstream to flush and no reason to keep the environment lookup. I would rather the export kill itself once 64 KiB are written and before its next write. Then the moment of death is fixed by the byte count and not by the scheduler, and the bytes on disk are exactly what was written. The CLI takes the request as a test-only argument, --test-kill-after 65536. How that argument reaches the exporter still needs a look; probably it goes through the same fault plumbing.

The parent now only waits for the child. It asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, so an export that finished or crashed some other way fails with a clear message. It then checks that a partial file with content is left behind. The polling loop, its sleep and the paused flag all go. The later checks on leftovers and the rerun stay as they are. They should still show that no half-written file sits under a final name and that a second run writes everything.